The K-line and OBD-II simulated lines each carry their own copy of the same plumbing. Both have their own clock switching, line selection, baud-rate and time-interval settings, BeginCombination/EndCombination bookkeeping and error recording. The copies have already drifted in small ways, and every fix has to be made twice. The OBD line also has near-identical ISO and PWM send paths. I want one shared implementation of this common behaviour, with each line keeping only what is really its own. Nothing visible to the plug-in should change: results, error messages and trace text stay as they are.

The OBD line does a lot of work the K line also does. It builds its clock in the constructor and switches it in `use_clock`, with an optional trace. It traces and records `select_pin`, honouring the refused-line option. It has a `setting` that traces a no-op setting, plus `set_baud`, which rejects non-positive or non-finite rates, and `set_time_interval`. It keeps a batch flag for `begin_combination`/`end_combination` and has a `fail` helper that records the error and spoils an open batch. The K line has the same members, written slightly differently. Its `select_pin` formats the refused and selected messages separately, its `fail` is a local lambda inside `send`, and its `use_clock` has no `traced` flag.

I will lift all of that into a common base class that both lines derive from. That base owns the clock, trace reference, faults, pin/baud/gap/activity state, the private error and batch flags, and `catch_up` as a virtual defaulting to waiting out `last_activity_`. Composition is the other option. A shared helper object would mean forwarding every service through both lines, and the lines need protected access to `clock_`, `trace_`, `pin_selected_` and `line_free_at_` inside their own exchanges anyway. Inheritance with a few virtual hooks keeps each line's code short. Since the error string becomes private to the base, the K line's direct writes to `error_` turn into `set_error`.

The line-specific wording goes behind hooks instead of separate overrides of the whole service. For baud, the OBD line only appends " (the <bus> bus keeps its own rate)" through `baud_remark`. The old OBD time-interval text said "(no effect on the OBD bus)", while the K line reported the clamped tester byte gap. I still need to check that `interval_remark` gives each line its old wording. Pulse handling becomes a shared `ignore_pulse` that keeps the "line pulse ignored on …" trace and the "no line selected" failure. Keep-alive refusal becomes `no_keep_alive`, which traces "keep-alive stopped" and returns 0 for a null or empty frame, and otherwise traces the refusal and fails with the given reason.

In the OBD file itself, `send_iso` and `send_pwm` differ only in the wanted bus and the service name, so both call one `send_on`. The no-pin check at the top of `exchange` moves to `ready_to_send(false)`. The `false` means the OBD bus needs no baud rate, unlike presumably the K line. That helper has to keep the old trace "request not sent: no line selected" and the failure text "no line selected (SelectPIN)", which I need to confirm in the base. The `k_line.h`, `<cmath>` and `<cstdio>` includes then become unnecessary here.

There are a few edge cases. The shared `set_baud` probably now stores `baud_` for the OBD line too, which is harmless because the exchange ignores it. Shared `use_clock` keeps the `traced = true` default, so existing K-line callers are unaffected. The virtual clock still resumes from `last_activity_`. The K line's `advance` now calls the base version and then its own `catch_up`, so keep-alives and sleep that fall into the skipped time still happen. The OBD line keeps the plain base `advance` and default `catch_up`. Trace timestamps stay as they were where the OBD `set_baud` used to go through `setting` rather than call `catch_up` itself, because both paths catch up before tracing.

Tests should pin down the trace lines and error strings of select_pin (selected and refused), set_baud (good, zero, NaN), set_time_interval, the pulse and keep-alive services, and the no-pin request on both lines. They should also check that a failure inside a combination makes `end_combination` return -1, that a stray `end_combination` reports the missing BeginCombination, and that ISO and PWM requests on the wrong bus still fail as before.